The measurements window keeps its own copy of a printer's readings and needs the font weight passed in by the caller. Because of this, the main form has to copy readings in and out and save them itself. The window should instead work from the one shared state for the printer and its choices: the weight, the printer's readings, and what is remembered. That way the window and the rest of the app cannot disagree.

Today TMeasurements stores what was last accepted as text in accepted_. It gets its starting values through SetReadings and hands results back through Readings(), which parses the text again. Ask(FontWeightChoice) takes the weight from the caller. The form, meanwhile, runs profile lookup and Remember calls itself. I am moving all of that into a PrinterSession. The dialog takes the session by reference, and Ask() takes no weight. The dialog reads the weight and readings from the session, tells it when it is opened, and tells it when readings are accepted.

One edge case matters. The user's own typing, such as "7 1/16", should come back when the dialog reopens, but only while the session's readings are still the ones that were accepted. If the printer has changed, the fields should show the new readings formatted to three decimals. The tests that build TMeasurements need a session and should call Ask() with no argument. They should still check focus order and refusal descriptions.